The Tools menu's "注释(&M)..." (Comments) command is visible but always greyed out, because it has no dialog behind it. Users cannot view or edit the comments that belong to the current game. The command should be enabled at all times, and it should open the comments dialog for the game that is loaded. That way the comments a puzzle carries can be read again.

In the main action table, mnuComments has no handler and the rule R::NotYetAvailable. That is why it appears in the "commands without their dialogs yet stay visible and disabled" test, next to mnuSelect, mnuPrint, mnuCustomize and the others. A comments dialog now exists in dialogs/comments_dialog.h with a ShowCommentsDialog helper. So I want to give TfrmKMain an mnuCommentsClick slot that calls ShowCommentsDialog(this, *game_, module_). I also want to change the table entry to Run(&F::mnuCommentsClick) with the R::Always rule. I choose Always over tying the command to a game being in progress, because comments belong to the game and not to play state. Also, game_ is probably always set once the window is up, though I should check that.

For tests, I drop mnuComments from the disabled-commands list and add a test that triggers the action. Because the dialog is modal, the test has to queue a QTimer::singleShot before calling trigger(). In that callback it looks for a TfrmKComments through QApplication::activeModalWidget() and checks that ShownEntry() matches Game().GameName. This pins down that the dialog opens on the current game's entry. The callback then clicks btnClose so the modal loop ends. Afterwards the test asserts that the dialog was actually seen, so a silent no-op fails the test.